The three record parsers in the StatusParsers namespace (system, input and output info) are named in lower camel case. The public operations around them use an upper camel case form instead, such as the CommandSet Send… calls and ReadDeviceRecords on the query side. Because of this mismatch the parser entry points look like private helpers, and callers and tests read unevenly. The parsers should be renamed to ParseSystemInfo, ParseInputInfo and ParseOutputInfo to match the rest of the public API. Their behaviour and signatures stay exactly as they are, and every caller and test keeps compiling.

The StatusParsers header declares three free functions, parseSystemInfo, parseInputInfo and parseOutputInfo. Each one reads a payload starting at reply[start]. If the payload does not fit in reply[0..length), it returns false and leaves the record untouched. The input and output parsers also take a format byte and reject formats they do not accept. The input and output bodies check acceptsFormat and fits against payloadLength before touching the record. I am not touching any of that logic.

The problem is only the naming. Other public operations in the project are capitalised, for example SendBlackLevel and ReadDeviceRecords. The parsers are the odd ones out. Small helpers in the same header, such as tenths, stay lower case, and that is fine, because they are internal decoding utilities rather than record-level entry points. I rename just the three parsers rather than sweeping the whole namespace. That keeps the change mechanical and reviewable. Renaming the helpers too would drag in many more call sites for no real gain.

Since these are plain functions, old and new spellings cannot coexist without an alias. I could add forwarding wrappers under the old names, but that would leave two names for the same thing, and the callers are all inside the project. A straight rename is cleaner. Four places need to change together. The first is the declarations in the header. The second is the definitions in the implementation file. The third is the dispatch in StatusQueries::parseReply, which switches on RecordKind and hands the reply, length, start, the format (input and output only) and the right table entry to each parser. StatusQueries::parseReply itself is a member function of a different class, so it keeps its name. The fourth is the parser unit tests. If any of these is missed, the build fails with an undeclared identifier, which is a good safety net. I should still grep for any other caller in the project, such as other tools or tests, that may use the old names.

In the parser tests, the calls sit inside inputLongForm, inputShortFormResetsLimits, outputForms, truncatedRecordsFail and systemRecordTerminatesVersion. The assertions themselves stay as they are. They already pin the behaviour I care about keeping. The long input form has a 78-byte payload. The short form resets HPositionLimit and VPositionLimit to -1. Truncated records must return false for every kind. The system record copies seven bytes and forces bytes[7] to zero, so the version reads "2.17" or "1.02a".

Because the semantics are unchanged, no new parser assertions are needed. The existing suite passing under the new names is the evidence that nothing moved. Separately, the command-set tests grow a read-back case and a settle-timing case. Those go through ReadDeviceRecords and therefore through the renamed parsers end to end. That gives extra coverage that the query path still dispatches correctly for system, input and output records, in both direct and controller modes.